When the corrector keeps giving different identification replies, the operation gives up after a bounded number of retries and shows the "no link" indication. That is misleading, because the corrector answered every read. It should say that the identification disagrees between repeated reads. The identification window, which the user can stop with F10, should keep reading until two reads agree instead of giving up.

In OperationStart::step, when latest_ differs from previous_, the code counts disagreements_ against maxDisagreements. At the bound it calls engine_.showNoLinkIndication() and then fail(). The command-line callers then print noLinkText on top of that. The corrector replied each time, so "no link" sends the user to check cables that are fine. The gate should name the real fault. I'll add a bilingual text through uaRu, identificationDisagreesText, send it through notifier_ as an error, and drop the no-link indication on this path. A gaveUpOnDisagreement_ flag, reset in startIdentification and exposed through a getter, lets the CLI callers skip their noLinkText so the user doesn't get a second, wrong message.

I'm not adding a separate switch for unbounded reading. Instead, maxDisagreements of 0 means no bound. The GUI sets 0 in main because F10 stops the window. The command line keeps the default of 10 because it has no F10. The test should check that with a bound, noLinkShown stays false and the last notifier text is the new message. With 0, thirty changing replies still end in success after more than thirty reads.